Every command that saves a filtered or smoothed picture repeats the same steps by hand after writing. It turns a write failure into the one-line error, clears the early-end warning so the failure is the only news, and passes a separate "was it written" flag when reporting. The smooth command copies this from the filter path, so the two can drift apart. Saving should fill in the input's outcome on its own, and reporting should read success from the outcome alone. Every command should then report a failed write and a file that ends early in the same way.

Today SaveOutput returns a CResult and takes only the note string. FilterFile and RunSmoothCommand each check the result, set outcome.error through FailureMessage, and clear outcome.warning. Each then hands ReportOutcome a separate bool for whether the output was written. FileOutcome also carries missingRows, which LoadInput sets next to the warning text. As far as I can tell, nothing here reads it except to know a warning exists, and the warning string already says that. So the duplication comes from SaveOutput stopping halfway: it knows the write failed but leaves the wording and the warning policy to every caller.

I'll have SaveOutput take the whole FileOutcome and return bool. On failure it sets outcome.error from FailureMessage, clears outcome.warning, and returns false. On success it sets the 24-bit note when there are too many colours. ReportOutcome drops its bool and treats an empty error as success. The header comment on FileOutcome already says error is empty when the input was written, so this holds as long as every failure path fills error. LoadInput and SaveOutput do. The out-of-memory path in FilterFile sets error too. The smooth command's out-of-memory path prints directly and returns, so it never reaches ReportOutcome and doesn't matter here. I could keep the CResult and add a helper for the callers, but then two call sites still have to remember to call it. I'll also drop missingRows, but any other readers of it, such as the batch tally or report, still need a check.

Callers change: FilterFile returns SaveOutput's result directly. The histogram and smooth commands call ReportOutcome(outcome) directly. Tests should pin three cases. First, a truncated input whose write fails reports only the write error, with no warning, and exits kExitFailed. Second, a truncated input that is written prints the warning and exits kExitOk. Third, the more-than-256-colours note appears only when the write succeeds.